The OCP stream tests still build fake worker states from a plain kind enum (Matrix, Memory, ComplexMath), and one test leaves the worker's identity unset entirely. Workers now describe themselves through the load registered for their routine. These tests should do the same, so they exercise the stream the way real runs feed it and don't drift from production data.

Right now the stream-agreement test loops over WorkerKind values and stamps each fake WorkerState with a kind. The format-rejection test pushes three default-constructed WorkerStates with nothing identifying them. The worker description has probably moved to a load looked up from the registry by worker routine, and WorkerState now carries a load pointer. If that is so, the kind-based setup no longer matches what OcpStream reads, and default workers may give it a null load where the real code never does. I'll iterate over the routine functions MatrixWorker, MemoryWorker and ComplexMathWorker and set load through FindDialogLoad(Registry(), routine). That means including the matrix, memory and complex_math engine headers to get those symbols.

I look the load up the real way rather than building a hand-made load object. A fake load could drift from the registered names and step lists that the stream reports. Both tests should use the same three routines in the same order, so worker indices like workers[0] still mean the matrix worker. It still needs a check that FindDialogLoad returns non-null for each routine. Otherwise the tests would pass while hiding a missing registration, so an assertion on that would be worth pinning down. The expected output of the existing checks should otherwise stay the same.